When the account picker is closed and the user comes back to the cheque form, the chosen account should fill the right row (the destination row or the plain one). Reading the picked account and clearing the "came back from the list" state should happen once, in a shared place. Other forms that use the picker need the same single, consistent handoff, and the pick must not be read twice or left stale.

Right now takeAccountPickOrEmpty asks the AccountListViewController whether backFromAccountList is set. If it is, it reads accountNumber and accType straight off the picker, chooses the destination row when Destination() is true, and then resets the flag by hand with setBackFromAccountList(false). So every form that takes a pick copies this check-read-reset sequence, and if one of them forgets the reset, the next return from the list reuses an old pick. I want one helper, takeClosedAccountPick, that hands back the account number and type once and clears the state itself. It returns an optional-like value, so when there is no pick the code falls through to the existing else branch.

I read Destination() before calling the helper, into a local, because the helper probably resets picker state, and I must still pick the destination row correctly. The null checks stay: picker may be null, and destinationRow may be null. The helper's definition and the other forms that use the picker still need a look. A test should check that a single return fills the destination row exactly once, that a second call finds no pick, and that validation errors and keep-form are cleared.